The exit status of an image generator does not tell an operation that failed apart from one that was only refused, cancelled or stopped. If an operation cannot read its input, an unattended run still exits as "not done", or sometimes even as done. Scripts that drive the generators through a control file need a failure to give the fatal exit status. That status must not be lowered to "not done" by whatever ends the control-file run afterwards.

At present the application keeps a single bool, notDone_. EndOfOperation overwrites it on every operation end, using fromStep && context_.failed. AbandonControlRun and the failed open path set it to true, and ExitInstance maps it to kExitNotDone or kExitOk. No state means "failed", and every write simply replaces the one before. I am replacing the bool with a three-valued outcome: Done, NotDone and Failed. NoteOperationFailed sets Failed, and NoteOperationNotDone leaves a Failed outcome alone. That way, when the operation runner reports a failure and the control-file run is then abandoned, the abandonment does not downgrade the failure. OperationNotDone stays true for both NotDone and Failed, so existing callers keep their meaning, and I add OperationFailed for callers that need the difference. ExitInstance returns kExitFatal for Failed. An explicit ExitCode() that is not kExitOk still takes precedence.

Every direct write to notDone_ has to go through the setters instead. That covers AbandonControlRun, OpenOperation's failure path and EndOfOperation. EndOfOperation should call NoteOperationDone first and then NoteOperationNotDone when a step failed, so each new operation starts from a clean outcome. The operation context needs a way to report a failure; it probably also stops the view. Tests should pin down three things: ending a control run after a failure still exits fatal; abandoning a run after a done operation exits not-done; and a fresh operation resets an earlier outcome.